When a date field shows the weekday's name, as the contact's birthday field and the calendar's day picker do, typing a new year over the old one is refused, so the year cannot be changed from the keyboard. Users should be able to type a year there and have it stored or selected.

The contact editor's header declares the birthday and name-day fields as QDateEdit, and the calendar page does the same for its day picker. Their display formats come from the locale's long format or the language's date format, which can include the weekday's name. Qt's own field then refuses a typed year. The test comments say only that this happens when the field shows the weekday's name. I am putting a DatePicker, derived from QDateEdit, in place of QDateEdit in the declarations. It takes its format through setformat, so it can handle the weekday section itself. The tests still find the pickers as QDateEdit, so the subclass needs to keep that base. The pickers still need setCalendarPopup, and fitdatepicker still gets applied. The calendar's buildmonths, the picker helper and FormShow each need to call setformat. They also need to include the new header.

On the calendar I am also turning off keyboard tracking. Without that, typing "20" of "2027" would jump to the year 20 before the year is finished. The tests should check three things. A year typed over the selected birthday year should be stored with its day and month unchanged. On the calendar, nothing should be selected while the year is only partly typed. After Return, the new day should be selected and the weekday name should be shown again.